In the lone-surrogate test for text encoding, the two-byte wchar_t check puts an assertion macro as the bare body of an if. That invites an ambiguous-else warning and can break warning-clean builds. The check itself should stay as it is.

In TextEncoding.LoneSurrogatesBecomeTheReplacementMark, the final check runs only when sizeof(wchar_t) is 2. It confirms that a surrogate pair, 0xD83D followed by 0xDE00, becomes the single four-byte UTF-8 sequence "\xf0\x9f\x98\x80". The body is a lone EXPECT_EQ with no braces. Assertion macros like this probably expand to an if/else of their own. Used as an unbraced if body, the else inside the macro can be read as belonging to the outer if, so compilers suggest explicit braces. It needs no redesign.

Adding braces keeps the comment and the condition exactly as they are, so the test still skips the pair check on platforms with a four-byte wchar_t. I would rather brace it than rewrite the check as a separate test or drop the condition, because behaviour must not change. Other unbraced macro uses in the test files probably deserve the same look. No new test is needed; the existing assertions should still pass unchanged.